Several test sources no longer match the project's formatting style. In the host-request table, lambdas with two statements are squeezed onto one line, some entries run past the column limit while others wrap earlier than they need to, and the stress test has overlong comment and call lines and an include list out of sorted order. Running the formatter over these files today produces a diff, which adds noise to every later change that touches them. They should come out of the formatter unchanged, and what the tests do must stay exactly the same.

The file builds a vector of `Request` entries. Each entry is a name, a lambda that calls an `Effect` method, the opcode it should produce (such as `audioMasterSetTime` or `audioMasterIdle`), and the index, value, pointer and float the host should see. A few of those lambdas have two statements, a call and then `return intptr_t{0};`. In `setTime`, `setOutputSamplerate` and `masterIdle` those two statements sit on one line. Entries like `ioChanged` and `canHostDo` break their trailing arguments at a different point than the formatter would, and `getHostVendorString` and `setOutputSamplerate` have lines that are too long.

These lines do not match what the formatter would produce. The same applies to the other test files that change with this one. In the instance tests, an `EXPECT_EQ` on `effGetSpeakerArrangement` and the capability loop in `ClaimsNoCapability` wrap awkwardly, and a preset-name assertion is split even though it fits on one line. In the stress test, a header comment line, several `dispatcher` calls and one `setParameter` call are too long, and `platform/system.h` is listed before `platform/offscreen/OffscreenWindow.h`. Judging from where lines now wrap, the limit is probably 100 columns, but the formatter configuration is what decides that.

I would rather run the project's formatter over these files than wrap lines by hand to whatever looks right. Hand edits would likely drift again. Letting the tool decide means the result is exactly what a format check expects. When a lambda has more than one statement, the formatter puts its body on separate lines and moves the remaining fields of the entry onto their own line. That is a little longer, but it is consistent with the one-statement entries, whose lambdas stay on one line.

Because this is formatting only, the thing to guard against is any change in meaning. Each aggregate initializer in the table must keep its fields in the same order with the same values. For example, `setTime` must still expect index 0, value 5 and pointer `p`, and `setOutputSamplerate` must still carry 96000.0f. The lambda bodies must be token-for-token identical. Reflowing the stress test's comment changes only line breaks, not its wording.

Reordering the includes is the one edit that could in principle affect the build. If `OffscreenWindow.h` depended on something that only `platform/system.h` pulled in, moving it first would expose that. I should compile the stress test to confirm each header is self-contained. If it is not, the header itself should be fixed rather than the order pinned by hand.

No new test is needed because behaviour does not change. To verify, I would rebuild and run the existing request-table tests, the instance and chunk tests, and the stress test, and expect the same results as before. A second formatter run over all these files should then report no changes, which is the real acceptance check for this task.